The word result cache has two edge cases with no guarantee behind them. A search stopped by the user should leave no cached file and no result entry. A word that matches nowhere should still get its result recorded with an empty cache file, so it is not searched again.

The engine's RunWord runs a word search, records a result with a path and a record count in wordResults(), and writes a file into the cache folder. The existing tests cover different words getting separate files and a missing file causing a new search. Two boundary cases are still open. When the search state is search::kSearchStop, a half-finished result or partial file would later look like a valid cache hit. When a word has zero matches, its empty file is probably what tells "searched, nothing found" apart from "never searched." I need to check that the cache-writing path returns 0 and cleans up on stop, and that it always creates the file even when no records are written.

The tests should cover both cases. For stop, set f.state to kSearchStop and run "علم": the return value must be 0, wordResults() must be empty, and the cache folder must hold no files. For no match, run "غير": the return value must be 1, records must be 0, and the path must exist with size 0.